The editor is meant to show notices, such as where a recording's transcript is being kept when its folder cannot be written, in a strip above the text, inside the window, so the learner keeps typing without losing the keyboard. The player-window and practice-flow tests can't allow for this today. They reach the typing area by casting the editor's central widget to a text edit, so they break as soon as anything else shares that space. The tests need a stable way to reach the area the learner types in, whatever else the editor shows around it.

The tests in this file find the typing area with `qobject_cast<QTextEdit*>(window->editor->centralWidget())`, and one of them uses the bare `centralWidget()` as a `QWidget*`. That only works while `TextEdit`'s constructor calls `setCentralWidget(textEdit)`. I'm about to change that. The central widget becomes a plain page with a vertical layout: a `NoticeArea` on top and the text edit below it with stretch 1. Once that happens, the cast returns null. Some tests guard against that with `QVERIFY(text)`. Others, like `typedLinesBelongToTheirSentences` and `wholeTextCheckCountsWhatWasTyped`, call `text->setFocus()` straight away and would dereference null. `functionKeysFromTheEditor` would send its F2 to the page rather than the text.

The cause is that the tests depend on the editor's internal widget tree. I'm adding a public accessor, `TextEdit::textArea()`, which returns the `textEdit` member as a `QTextEdit*`, and every test goes through it. I considered `findChild<QTextEdit*>()`. It's fragile, because other text edits can exist under the editor (the check pane, maybe the notice area itself), and the first match depends on creation order. Walking `centralWidget()->layout()` to a fixed index would only move the same coupling one level down. A named accessor keeps the knowledge inside `TextEdit`, and a header comment ("The area the learner types in") says what it is for.

Since the accessor already returns `QTextEdit*`, the casts go away. The `QVERIFY(text)` checks stay. They cost nothing and would still catch a missing editor. `functionKeysFromTheEditor` keeps `QWidget* text`, which is fine: it only needs focus and key clicks, and `QTextEdit` converts to `QWidget` implicitly. The second halves of `checkDictation` and `typedLinesBelongToTheirSentences` restart the program and fetch the text area again. Those reassignments change the same way, and they must keep re-fetching, because the editor is a new object after `startProgram()`.

Other test files rely on the same pattern. `tst_PracticeFlow` does it in `checkFirstSentence`, `theLessonKeepsItsTexts`, `aPutAwayEditorComesBackWithItsText`, `theLessonMap` and others, and they get the same replacement. I should also search the application code for any `editor->centralWidget()` cast, for example in the player window's focus handling or the accessibility code. Those would need the accessor too, and they'd fail quietly rather than crash. The header needs a forward declaration of `QTextEdit`, plus `NoticeArea` for the new member.

The layout change affects geometry. The notice strip takes height above the text. `editorBesideItsRecording` and `theEditorShowsAPageOfText` measure how much text is visible and whether the check pane pushes the editor off screen. They should still pass while the notice area is empty, presumably because it collapses to nothing, but I want to look at how `NoticeArea` sizes itself when hidden. Focus matters as well. The page widget must not take keyboard focus from the text when the editor is shown, or `aPutAwayEditorComesBackWithItsText`'s `QTRY_VERIFY(text->hasFocus())` will catch it.

For tests, the existing ones already pin the important behaviour once they use the accessor: typing through `textArea()` reaches the document, F-keys and Alt+Down still reach the player, and the text survives a restart. In the text editor's own tests, `transcriptKeptElsewhere` should verify three things. The notice appears above the text, it appears only once per folder (its settings key is cleared in `init()` so each test starts fresh), and keyboard focus stays in the text area throughout.